The 0.01-second fixed simulation step is written out as a bare literal in many places: the main loop, the calibration code, the tools, the tests and the benchmarks. If those copies drift apart, headless runs and benchmarks no longer match the saver. The step should be defined once and used everywhere.

This tool's Options struct defaults both step and frameSeconds to 0.01f. main also sets runStats.fixedStepSeconds to 0.01f by hand, with a comment saying this mirrors what the main loop does before its first frame. The main loop and the bare calibration each keep a private constexpr fixedStep in an anonymous namespace. Nothing ties the tool's literal to those, so a change to the step in one place would quietly leave this tool simulating at the old rate. I'm moving the frame-loop setup into a shared startFrameLoop. At the same time I'll make fixedStep a single shared constant that this file uses directly, rather than keeping file-local copies.

The step is still 0.01, so behaviour should not change. Options still lets the user override step and frameSeconds, and only their defaults change. I need to check that the header this file already includes exposes fixedStep, and that no anonymous-namespace duplicate is left to clash with it. The test fixture, the benchmarks and the frame tool all need the same replacement. A test should pin down that a headless run's runStats.fixedStepSeconds equals what startFrameLoop sets.